The encrypted SQLite backend has no full-text search over stored file text. Text criteria cannot be answered from an index, and a caller cannot ask whether a search index exists, build one with progress reporting, or find out how much disk space it takes. We want the encrypted backend to support these operations the way the rest of the engine expects. Writes made inside a transaction must be visible in the index once the transaction commits, so search results never lag behind the data a user has just saved.

Right now the backend opens every handle through openHandle, which sets the busy timeout and extended result codes and installs the text rules, and nothing more. There is nothing for the text-condition, index-state, index-build or index-size entry points to use, so the encrypted connection cannot serve text search. The search work itself will live in a separate unit, SqlCipherSearch, under a filesearch namespace. This file only has to wire it in: register the candidate functions on every handle in openHandle, next to installTextRules, and have textCondition, searchIndexState, buildSearchIndex and searchIndexBytes pass straight through with m_db.

The harder part is keeping the index current. I could maintain it with triggers, or flush it on every statement, but both put work on each write. Instead I note sqlite3_total_changes in begin() as m_changesAtBegin, and in commit() I call filesearch::flush only when the count has moved, before COMMIT runs. That way the index writes land in the same transaction as the data, and read-only transactions cost nothing. One edge case: total_changes counts rows that triggers change as well, so a spurious flush can happen. That is harmless. Writes made outside begin/commit are not covered by this path, so I need to check how the search unit handles them.

Building an index can run long and probably manages its own transactions. So buildSearchIndex refuses to run while inTransaction() is true and throws failureOf(SQLITE_MISUSE), rather than nesting inside a caller's transaction. The search unit also has to turn sqlite error codes into BackendFailure, and failureOn sits in an anonymous namespace. I'll add a thin exported sqliteFailure wrapper around it instead of duplicating kindOf and the message handling. The comment above failureOn can go, since the function's role is clearer now.

Tests should cover the following. A write inside begin/commit is found by a text search after commit. A transaction that makes no changes skips the flush. buildSearchIndex inside a transaction fails with misuse. The state and size reflect an index after it is built.